Downscaling an image does one pass over the running row buffer for every source row that fully falls inside an output row, which makes tall shrinks slow. I want that vertical summing to do fewer passes while still giving exactly the same pixels as before.

In averagePlane, every full-weight source row goes through addRow. That is one loop over the narrow pending buffer per row, and after each row pendingRows is checked against Narrow<Sample>::kMaxPending to decide whether to flush into acc. Partial-weight rows go straight to acc through addWeightedRow. I plan to collect up to four full-weight row pointers and add them in one pass. Because the sums are integers, the order of partial and full rows does not change the result. The overflow check has to move in front of the add and become pendingRows + batched > kMaxPending, since the count now grows by up to four at once. A leftover partial batch must also be added before the final flushPending for each output row, or those rows are lost.

The existing cases have at most eleven full-weight rows per output row (to_one_pixel), so they fill at most two batches. The new parameterized case shrinks a 3x700 image to 1x2. That gives 350 full-weight rows per output row, which means many full batches and a trailing batch of two. The case probably checks against the same reference as the others, so it should catch a dropped tail or a miscounted flush.